Several sources in the project do not match the house formatting style, so running the formatter over them produces churn. In this file, short helpers such as put32 and get32 put their whole body on the signature line, and the register copy loops put their body on the same line as the for. Other files have lines past the column limit, single-line ifs, and hand-wrapped expressions. The sources should come out of the formatter unchanged, so that real edits are not buried in layout noise. Behaviour must not change.

The register image code in this file works as intended. register_image packs the 32 general registers and then the seven special words (reached through special) into big-endian bytes. apply_register_image reads them back the same way, and the FPU branch joins two 32-bit words into each fpr. The only problem is layout. put32 and get32 are one-line function bodies, and the four IU loops keep their statement on the loop line. The formatter configuration the project now follows breaks all of these apart, so the file keeps showing up as dirty.

I am only reflowing here. I won't rename anything, touch the offsets (4 * i, 128 + 4 * i, 8 * i) or change the byte order. The FPU loop already has its body on its own line, so it stays as it is. I could have added braces to the loops or wrapped them by hand, but that adds tokens the formatter would never produce, and the point is output the tool reproduces by itself. Each function body and loop body simply moves to its own indented line.

The same pass reaches other files: the memory access functions, the ZEF test helpers and tests, and the simulated routine handlers. There, long calls and conditionals are rewrapped at the column limit and single-line ifs are split. No test assertion needs to change. The existing register round-trip and ZEF tests should still pass, but passing alone does not prove the reformat kept behaviour. The real check is that a second formatter run leaves every one of these files unchanged.